Senses are currently spelled two ways. The drive command layer and its waits use a 16-bit key/ASC number, while the simulator and the tests use their own sense triple with their own named senses. The same senses are defined twice, the ready-wait lists can only hold the 16-bit form, and tests shift sense codes by hand to compare them. I want one sense representation that the drive layer, its waits, the simulator and the tests all share. A sense should be named once, and it should be possible to read the full sense back out of a reply buffer.

Today the drive header keeps senses as uint16_t values of the form (key << 8) | ASC: kSenseBecomingReady is 0x0204, kSenseNoMedium 0x023A, kSenseMediumChanged 0x0628, kSenseResetOccurred 0x0629. ReadyWait::KeepWaiting is a span of those numbers, and WaitUntilReady compares them with GetSenseKeyAsc using std::find. The reply buffer carries sense in bytes 2, 12 and 13. GetSenseCode and GetSenseKeyAsc each check the size against kMinimumBuffer (14) and assemble their own shifts. PutSenseCode and RecordNoSense write those three bytes by hand. Meanwhile the tests build faults from sim::Sense and sim::kSense* constants, and they compare GetSenseCode(buffer) >> 8 against a key/ASC built from an attention's fields.

The cause is simple: there is no sense type on the drive side, so each side invented its own. I plan to use a small value type in drive/Sense.h that holds key, ASC and ASCQ and can give its 24-bit Code() and 16-bit KeyAsc(). It should come with a FromCode constructor and helpers to read and write it at the buffer positions, ReadSense and PutSense. I'll also define kSenseAscqByte there. The named senses move into that header so the simulator and tests use drive::kSense* directly. Keeping the uint16_t form and converting sim::Sense at each test would leave the duplication in place, and the lists could still not name an ASCQ.

The wait has to keep its present meaning. A KeepWaiting entry matches on key and ASC only, whatever the ASCQ. That matters because 02/04 covers both "becoming ready" and "operation in progress". The tests already refuse with kSenseOperationInProgress and expect the wait that lists kSenseBecomingReady to go on. So WaitUntilReady still takes GetSenseKeyAsc(buffer) and checks it against each entry's KeyAsc() rather than comparing whole senses. The comment on KeepWaiting should say this explicitly. The kSensesWhileWorking comment should mention that 02/04 stands for both readings.

Edge cases. A buffer smaller than kMinimumBuffer must still give nothing. GetSense returns Sense{} there, and GetSenseCode and GetSenseKeyAsc derive from it. They return 0 only if the default Sense is all zeros, which I need to make sure of. Byte 2 is still taken whole, not masked to the sense key, because the not-sent and no-sense markers live in that byte. Defining kMinimumBuffer as kSenseAscqByte + 1 ties the bound to the layout. It stays 14 only if kSenseAscqByte is 13, and the comment "bytes 2, 12 and 13" must stay true. PutSenseCode keeps its rule of writing only when the buffer is large enough.

Other places need to follow. The implementation replaces its hand-written byte stores with PutSense, includes drive/BigEndian.h, and uses std::ranges::none_of in the wait. The engine's kDiscMayStillCome and kLeadInKeepWaiting arrays become arrays of drive::Sense. The sim constants such as kSenseReadError, kSenseCannotReadMedium, kSenseInvalidFieldInParameters, kSenseSequenceError and kSenseInvalidOpcode need drive-side definitions. The local kResetOccurred and kMediumChanged in the unit-attention test go away. Any other user of sim::Sense or the old uint16_t constants still needs a look.

The tests should pin down four things. First, WaitUntilReady keeps asking only on the listed senses, now given as Sense arrays, and an in-progress ASCQ still counts as becoming ready. Second, the unit-attention failure leaves the attention's key and ASC in the buffer, compared as GetSenseKeyAsc against KeyAsc(). Third, GetSense on a short buffer yields an empty sense. Fourth, PutSenseCode followed by GetSenseCode round-trips a code.